When a database fails to load, the facade just returns false and the reason is lost. The stream error, the edition check and the parse exception are all swallowed. Callers and users only learn that loading failed, not why. The facade should remember the cause of the most recent failed load so it can be reported or logged. A successful load should leave no stale reason behind.

Today `Load` returns false early if `busy_` is set. It then calls `store_->ReadAll()`, and an `EStreamError` from that call only sets `unreadable`. In `LoadFrom`, a newer `FileEdition` shows a prompt and returns false. Any `std::exception` during parsing resets the store, clears the model and returns false. In every case the message is dropped. I'll keep one string member that `Load` clears after the busy guard. The busy early return is not a load attempt, so it leaves the previous value as it is. The stream and generic catches bind the exception and keep `what()`. The edition branch sets its own plain sentence, because the existing prompt text about "ownership" describes the problem poorly.

The header needs the member and probably a read accessor; I still need to check that. I also need to check whether other false-returning paths in `Load` should set a reason too. Tests should cover four cases. An unreadable store keeps the stream error text. A newer edition gives the fixed edition message. Corrupt bytes keep the exception text. A successful load after a failure leaves the reason empty.